The custom string tuning editor does not tell its caller whether the user confirmed the edit. The options screen has to know whether the stored custom tuning actually changed, so it can act only when the user pressed OK. Today it cannot tell OK from Cancel, or from a failure to open the editor.

At present ShowCustomTuningEditor returns nothing. It builds the form on first use, and if that throws, it restores the cursor, shows an error box and just returns. After that it loads the tones and the octave flag into the form and runs it, either through the test hook or through exec(). Only when the result is QDialog::Accepted does it copy the form's values back into Tones and OctaveUp. The IOptionScreen interface already declares EditCustomTuning as returning true when the user confirmed, so that it can be overridden. Without a return value from the editor, though, any override could only guess, for example by comparing the tuning before and after.

I am giving the function a bool result. It is false when building the form fails and false when the dialog is not accepted. It is true only after Result has written the values. This is simpler and more reliable than comparing tunings, because pressing OK without any edit still counts as confirmed.

The header comment needs updating, and the main controls' option screen can then override EditCustomTuning to forward to this function. I am also fixing the parameter name in the base declaration, which says octaveDown, to octaveUp. Tests should check three things: a rejected run through the hook returns false and leaves the tones and flag unchanged, an accepted run returns true and writes back the edited values, and an accepted run with no edits still returns true.